Watching the desktop's accessibility setting (org.a11y.Status on the session bus) currently means loading a separate plugin at run time, and that plugin pulls in libdbus. When the plugin is missing or fails to load, the program reports "no accessibility" and never learns when assistive technologies want the bridge or whether a screen reader runs. I want the program to watch that setting itself, with no extra library or module, so the bridge still starts late and on demand. Without a session bus, nothing should be asked at all.

Right now LateAccessBridge::Begin checks AT_SPI_BUS_ADDRESS, then returns early when there is no DBUS_SESSION_BUS_ADDRESS. Otherwise it loads kStatusPlugin and looks up two C entry points, kiv_watch_accessibility_status and kiv_stop_accessibility_status. It keeps a raw AccessibilityStatus pointer and its stop function. StatusChanged is a static trampoline that casts a void* back to the object. Any failure to load lands in a catch that prints to stderr. The watch in a11y_status is now being rewritten to speak D-Bus directly through dbus_wire.h, so libdbus is no longer needed, and the reason for isolating the watch in a plugin goes away.

Because of that, I construct AccessibilityStatus directly and hold it in a std::unique_ptr. I pass it a lambda that captures this, and StatusChanged becomes an ordinary member function. The C typedef, both extern entry points and kStatusPlugin go from the header. The class comment has to say the watch needs no library. The AT-SPI bridge stays a loaded module, because it does bring in the heavy libraries.

Destruction order matters. The destructor resets status_ before it stops the bridge, so the watch cannot call back into a half-destroyed object. That depends on the AccessibilityStatus destructor joining or detaching its thread and dropping answers still queued for the loop, which I still need to check. I should also check whether its constructor can throw, since the try/catch is gone. A test should confirm that with DBUS_SESSION_BUS_ADDRESS unset no watch is created. It should also confirm that an IsEnabled change starts the bridge only once and that every change reaches screen_reader_.